Include ordering is inconsistent across the sources: project headers sit after the Qt and standard-library includes instead of directly after the file's own header. Put project headers first everywhere, so each header is checked for missing includes of its own and the files read uniformly.

In the main window source, the project includes (core/seed_catalogue.h, the ui/ headers such as login_window.h, skin.h and window_frame.h) come last, after the Qt includes. Since QApplication, QTimer and the rest are already in place, a project header that forgets one of its own includes still compiles here by accident. If project headers come right after ui/main_window.h and before any Qt or standard header, those gaps show up as errors. The same pattern appears in the seed list model header, the scripted dialogs test helper and the UI test file, so I apply the ordering there too rather than only in one place.

This is only a reordering. Every include stays, and nothing else in namespace farrowlind changes. The one thing to watch is a header that quietly depended on earlier Qt includes. That would fail to build after the move, and I would fix it by adding the missing include to that header, not by moving the order back. A clean build and the existing UI tests passing are the check. No new test is needed.